The script-host sources are being reorganised, and the JSON tree document's type query probably now returns a strongly typed kind instead of a plain int. JsonCodec::FromDoc must keep compiling and must still map every node kind, at the root and in children, exactly as it does today.

FromDoc declares a local unnamed enum numbering the kinds from kNull = 0 to kBool = 6. It uses these values in two places. First, it stores doc.TypeOf({}, root) straight into the int rootCode. Second, the fill lambda switches directly on doc.TypeOf({}, id). Both rely on TypeOf giving something that converts to int on its own. If TypeOf now returns a scoped enum, that conversion no longer happens, and neither place builds.

I could rewrite the case labels to use the document's own enumerators. That would touch every case, though, and the local table would stop being the single place where the numbering lives. I prefer to add an explicit static_cast<int> at the two call sites and leave the switches as they are. This only works if the document's enum still uses the same 0 to 6 values in the same order, so I need to check its definition.

Tests should cover two things. A root scalar of each kind must go through the rootCode switch. Nested children of each kind must go through fill. Together they show that every value still lands on the right branch.